The C++ extension modules use hand-rolled helpers for Python truthiness and int conversion, and they build error messages by string concatenation with std::to_string. We want idiomatic pybind11 conversions and formatted error messages across the bindings, including crop_bbox. Python-visible behaviour should stay the same.

In crop_bbox, each element of xyxy is converted with kit::to_pyint. The "not enough values" message is built by concatenating std::to_string(v.size()). The rest of the bindings are moving away from kit::to_pyint and kit::truthy toward plain pybind11 conversions: py::int_ on a borrowed object and py::bool_. They are also moving to kit::raise taking a format string with {} placeholders plus arguments. I am bringing crop_bbox into line with that. Since item is a py::handle, I wrap it with py::reinterpret_borrow<py::object> before passing it to py::int_, the same pattern used for box coordinates in detect.

The message text must not change: "not enough values to unpack (expected 4, got N)" and "too many values to unpack (expected 4)". These mirror Python's own unpacking errors. Whether py::int_ converts exactly as kit::to_pyint did still needs a look, for example with float or numpy scalar inputs. A test should pass 3- and 5-element xyxy and check both messages exactly. It should also pass float and numpy coordinates and check they become ints as before.